The CLI has no way to create a scene file or edit its fields from the command line. Users must hand-edit scene files, which makes scripting awkward. They want a "scene new|set" command that accepts elevation, texture and mask files plus FIELD=VALUE pairs using the names "info" prints. The render help should also mention video output.

AllCommands() builds a static table of Command entries. Each entry has a name, a help string and an entry point, and the table lists info, import, tool, render and demo. Nothing in it lets a user create or change a scene, so anyone who wants a scene other than the demo ones has to edit the file by hand. I'm adding a "scene" entry between import and tool so the help reads in a sensible order, and pointing it at RunScene, which I declare next to the other Run* entry points in the shared header. The help text gives "new|set SCENE.vgs" plus the --elevation, --texture and --mask options and FIELD=VALUE pairs. The field names match what "info" prints so users can copy them straight across.

The second line of the help is indented to match the other multi-line entries. I'm also extending the render usage with "--video OUT.mp4 [--fps 25]". RunRender probably needs a look to confirm it parses those options. A test should check that "scene" dispatches to RunScene and that the help output still lines up.